A station's song info can carry an enormous title, up to the megabyte the fetch allows. That text goes unchanged to the now-playing label and to the system's now-playing panel, and the window lays it out on every pass. The shown and published title should be capped at a sensible length, with an ellipsis marking the cut.

Today RadioPlayer::applyTrackText passes the station's text straight to setNowPlaying and then refreshes the published info, so whatever the server sends is what the UI and NowPlayingInfoCenter get. The song info body is bounded only by the fetch limit, so a title can be a megabyte. I'll cap it where it enters, in applyTrackText, so both consumers see the same clipped string, rather than trimming only in the label. The cut should land on a grapheme boundary, found with QTextBoundaryFinder, so no combining sequence or surrogate pair gets split, and it should end in U+2026. A fixed cap of 500, exposed on RadioPlayer so tests can refer to it, is plenty for any real title.

The test serves a million 'a' characters as the title. It checks that nowPlaying starts with the text, has exactly the cap's length, ends with the ellipsis, and that the published Title equals it.